The product's per-user folders (user data, dumps, updater, logs) are built on the logged-on user's local application data. That lookup can now refuse a folder the user pointed outside their profile, or find none at all. Today these helpers still append their sub-paths to whatever comes back. An empty result therefore yields a relative path under the current folder. When no usable folder exists, every helper should return empty text, and the updater-folder hold should fail with a clear error. A refusal should be logged, naming the folder and the profile. The log folder is the exception and stays silent, since the logger reports the refusal itself.

Today every helper here calls YCommon::GetCurrentUserLocalAppDataPath and appends a sub-path. Created, LookUpUpdaterFolder and HoldUpdaterFolder all do this. The lookup I now want to use is YCommon::FindCurrentUserLocalAppData. It returns the folder together with a refusedFolder and the profileFolder, and its folder is empty when the setting points outside the recorded profile in a process with more rights than the user, or cannot be named. If I feed that empty text through unchanged, "KOVEX\Logs\" becomes a relative path. OpenFolderChain would then create folders in whatever the current directory is. So each path builder checks for an empty folder and returns empty text. LookUpUpdaterFolder marks the folder as not existing, and MakeUpdaterFolder returns empty. HoldUpdaterFolder returns an invalid CSafeFolder with ERROR_PATH_NOT_FOUND, which is distinct from ERROR_LINK_REFUSED, and I document both in the header.

I add FindUserLocalAppData, which wraps the lookup and logs the refusal through GetLogger. Other callers use it too: path macro expansion and the earlier-log migration. This keeps the wording in one place. The log folder cannot go through it, because the process logger itself asks for GetLogFolder, and logging from there would call back into the logger. So GetLogFolder uses the plain lookup. I also give the logger LocalAppDataRefusal, which recomputes the same line so the logger can report it once it is running.

Elsewhere, macro expansion into local app data should throw AutoUpdateNotHandledException when the folder is refused, instead of writing there. InstallRoots then skips that root. MigrateEarlierProductLogs returns early. Tests should pin down three things. A refused or unnamed folder makes each helper return empty text and leaves nothing created relative to the current folder. HoldUpdaterFolder sets ERROR_PATH_NOT_FOUND. The refusal line names both folders, with "none recorded" when the profile is missing.